Terrain and Snowman choose model paths with repeated switch statements that map 1 to the first path, 2 to the second, and anything else to a fallback. I'd like that mapping written once and shared, so that adding a level or kind means editing a list instead of another switch.

Right now Terrain::drawnModel and Terrain::collisionModel each switch on levelNumber. Case 1 returns one path, case 2 returns another, and the default returns Terrain_3.dae or an empty string. Snowman::collisionModel has the same shape, and its default is nullptr. The pattern is a 1-based lookup into a short list with a fallback, so I'll put it in a small shared helper, numbered, in scene/numbered.h. It takes the number, a braced list of paths and the default. That keeps each call site to one line.

The helper has to treat the list as 1-based. Zero, negative numbers and anything past the end of the list must give the fallback, exactly as the default case does today. It also has to accept a nullptr default, because Snowman relies on one, as well as an empty string. A test should cover 1, 2, 0, -1 and 3 against the current values.